The 16-bit histogram counts each sample's bits in 32-bit counters and only adds them up once the whole image has been read. On a large enough image, a counter for a common value can wrap, and that bin then comes out wrong without any warning. Histograms need to stay exact for any image size. The counting also uses more scratch memory than its comment suggests will stay in cache. The wanted result is the same histogram as today on ordinary images, correct counts on very large ones, and a leaner counting pass.

Today `HistogramPass::countBits` fills four 65536-entry `quint32` tables, spreading a row's samples across them in groups of four. It sums them into a `qint64` per bit pattern at the end and bins each distinct value once through `valueOfBits<T>` and `histogramIndex`. The final sum is 64-bit, but each counter is only 32-bit and nothing limits how many samples go into one table. An image with more than `UINT32_MAX` samples of one value in a single table wraps that counter. The four tables also make a megabyte of counters, which works against the comment's claim that the table stays in cache.

I will go back to one `table_` of 65536 `quint32` counters and keep a running `qint64` count of the samples added since it was last emptied. Before each row, if that count plus `xs.count()` would exceed `UINT32_MAX`, I move the table's contents into `counts_` and reset the count. No counter can then exceed `UINT32_MAX`, because the table never holds more samples than that in total. The move goes into a template `foldBits<T>()`, since binning needs `T` for `valueOfBits`. It adds each nonzero entry into its bin and zeroes the entry, so the table is ready for reuse. `countBits` calls it once more at the end. I could switch the counters to 64 bits instead, but that doubles the table and gives up the cache benefit. Keeping four tables and folding all of them is more bookkeeping for a gain the comment does not justify. Checking per row keeps the test out of the inner loop, and folding is rare. `UINT32_MAX` needs `<climits>`, and the comment above the class needs rewording.

For edge cases, zero entries are skipped as before, so empty bit patterns are never binned. An image that never reaches the limit folds exactly once at the end, so it bins the same as the current code. The member rename from `tables_` to `table_` is confined to this class.

A test should compare the histogram of 16-bit images, including odd widths and cropped visible ranges, against binning each sample one at a time. Forcing a mid-image fold needs more than four billion samples, so that path is probably best checked by reasoning or a reduced-limit build rather than a routine test.